When a local user asks the service for a VPN connection, the service, which runs as root, writes that user's OpenVPN and stunnel configuration files with root's own file access. A write therefore lands wherever root could write, not where the requesting user could. Those writes should succeed exactly where the requesting user could write, with the kernel deciding. OpenVPN and stunnel, which also run as root, should read configuration copies that only root can reach, so the user cannot change them after they are written.

Today WriteWholeFile opens the path through OpenForWriting with mode 0666, or 0600 for owner-only access. It refuses anything that is not a regular file, writes all the content and closes. It always runs with the service's own identity. Every configuration generator funnels its writes through it, so that function is the single place to control whose rights a write uses.

I do not want to pass a uid through every generator, and I do not want to reimplement permission checks in user space. Instead I add a thread-local "write as this user" setting and a scope object that sets it. The object saves the previous value and restores it when it goes away, so scopes nest. The setting is thread-local because requests are probably served on separate threads, and a process-wide setting would leak into unrelated work. WriteWholeFile keeps the old path untouched when no user is set. When one is set, it takes ScopedFileIdentity for the uid only around the write itself. If taking that identity fails, it returns the error and writes nothing.

I also need a directory only root can enter for the private copies that OpenVPN and stunnel read. MakeOwnerOnlyDirectory creates it with 0700, and if it already exists it chmods it to 0700. On the manager side, the service has to find the requesting user from the loopback connection, write root-only copies under ../run, and point the OpenVPN config at the private auth file.

Tests should check these cases. Under the scope with an unprivileged uid, a write into a root-only directory fails with a permission error, and the same write without the scope succeeds. Nested scopes restore the outer uid. An identity error is returned as the write's error. An existing 0755 directory ends up as 0700.